A built world can't be reproduced from its recorded seed alone. Before Build is pressed, Recommend or an earlier stopped build may already have drawn from the generator. Replaying that seed in a new window then gives a different world. The record of a build should be enough to rebuild exactly the same world from the same parameters.

Today GetMap seeds random_ with seed_ or the clock, and clsBuild records only that seed as lastSeed_. But cmdBuild_Click passes random_ into BuildWorld in whatever state it has reached. Recommend, or a build that was started and stopped, may already have consumed draws. So the seed alone doesn't say where the build's random stream began.

I want to capture a key made of the seed plus the draws made, using Random::DrawsMade, at the moment Build is pressed. I record it in buildKey_ inside cmdBuild_Click, just before the BuildContext is made. When a window is given a key, GetMap seeds with key.seed and calls Discard with key.draws. I also set buildKey_ there, so it has a value even if Build never runs. SetSeed is kept as a zero-draws key. This approach is preferred over reseeding at Build because reseeding would change the worlds existing seeds produce.

The caller has to take BuildKey after GetMap. HostParameters::Recommend should also skip the draws. A test should press Recommend or stop a build, then build. It should then check that a fresh window given BuildKey() yields an identical world. It should also check that DrawsMade counts the skips made by Discard.